Lifting inline objects into named schemas finds a free name by testing base, base2, base3, … from the start every time. When many inline objects share one base name, this grows quadratically. Lifting should hand out the same names without rescanning suffixes already used.

Right now TakenNames is a plain ordered set of strings. lift_schema calls unique_name(base, taken) and then inserts the result into the set. Each call re-probes suffixes from 2 upward, so a run of colliding lifts is quadratic. The operation-renaming pass already solves this with a private UniqueNames class. That class keeps the taken set together with a per-candidate next-suffix hint, and claim() returns and records the name in one step. I'll move that class into its own header so both passes can share it, and alias TakenNames to it. lift_schema then simply calls taken.claim(base). I considered adding a separate hint map beside the set here instead, but that would duplicate logic that already exists.

The hint assumes the set only grows. Lifting only ever adds names, so the assumption holds. Every caller that builds a TakenNames or uses set operations on it (insert, contains) still needs a look and probably has to go through the class. The header comment should describe the result directly rather than refer to unique_name. Tests should pin down that repeated lifts of one base give base, base2, base3, and that names taken in advance are skipped.